The off-cut limits of a material are described twice today: once by the settings layer and once by the engine. A hand-copied field-by-field conversion joins the two, and it can drift when a field is added. We want one shared description. Material 999, which stands for every material at once, should also get default off-cut limits and a default mark numbering instead of reading a material section.

Right now the settings layer keeps TScrapSettings, and the engine keeps TScrapOptions. The two have the same eleven named items. ToScrapOptions copies them across one by one, and the settings struct also carries Item11, which the engine struct lacks. Any new field has to be added in three places. The simplest fix would be to keep both structs and tidy up the copy. I would rather make the engine's TScrapOptions the only description. It gains Item11 and a defaulted operator==, so settings code that compares TScrapSettings values probably keeps working. TScrapSettings then becomes an alias. The settings header can include the engine driver header in place of its forward declarations, and ToScrapOptions can shrink to an inline pass-through that returns its argument.

Material 999 means "every material". It has no options of its own. So LoadScrapLimits should apply a default-constructed TScrapSettings to it, and NewScrapMark should start from a default TMarkSettings instead of unpacking that section. Tests should check that the pack/unpack round trip still preserves Item11 and the equality checks. They should also check that code 999 gets the limits that ApplyScrapLimits gives a default struct: zeros, with the two area sides set to the largest integer.